The free licence agreement that the installer shows is a custom freeware text. It forbids modifying, reverse engineering and selling the program, and it only allows passing it on unchanged. The project itself is released under the MIT licence, so installers for free products show terms that contradict the licence users actually receive. The free agreement should carry the MIT terms word for word, matching the project's LICENSE file. It should still fill in the product and company names, and its heading should make clear that this is the MIT licence.

Today `FreeLicense` is a wide raw string literal holding a seven-section "FREEWARE" end user licence agreement. The sections cover grant, distribution, restrictions, copyright, no warranty, limitation of liability and general terms. Like the paid licence that follows it, it uses `[ProductName]`, `[CompanyName]` and their upper-case forms as placeholders. The test name says placeholders in any case become upper-case names, and `LicenseAgreement` substitutes them. The surrounding `WithCrLf` helper probably converts the literal's line breaks to CR/LF before display.

The problem is in the content, not the mechanism. The freeware text says users may not modify, reverse engineer, rent or sell the software, and may pass it on only unchanged and free of charge. Those restrictions are the opposite of what the MIT licence grants. A product offered as free software would show an agreement at install time that conflicts with the licence in the project's LICENSE file. That is confusing at best and misleading about users' rights.

I will replace the body of the string with the MIT text verbatim: the permission grant, the notice-retention condition, and the single warranty and liability paragraph. Two elements stay project-specific. The first is the heading, which I keep as a placeholder-bearing title, now "LICENSE AGREEMENT FOR [PRODUCTNAME] (FREE SOFTWARE, MIT LICENSE)". The second is a copyright line, "Copyright (c) 2026 [CompanyName]", so the company name is still filled in. One alternative is keeping the old section structure and just loosening the restrictions. I am not taking that route. A paraphrased MIT licence is no longer the MIT licence, and the point is that the installer and the LICENSE file agree. For the same reason I keep "THE AUTHORS OR COPYRIGHT HOLDERS" and "NONINFRINGEMENT" exactly as MIT words them, rather than swapping in `[COMPANYNAME]` as the old liability clause did. I also update the comment above the constant to say the text is the MIT licence word for word.

Several edge cases follow from this. The year 2026 is now hard-coded in the string, so it has to track the year in the LICENSE file by hand. Whatever formatting the LICENSE file uses, the paragraphs here are one line each with blank lines between them. That layout is probably what the CR/LF conversion and the display control expect, so I keep it. The normal paid licence after this constant stays as it is, and `pltFree` and `pltNormal` must still produce different texts.

The existing test checks that the free agreement contains "FREEWARE", and that word is going away. I will change the test to look for "MIT LICENSE", which now sits in the heading and identifies the licence type. The test's check that free and normal agreements differ still applies unchanged. It would also be worth checking that the free text has `[CompanyName]` substituted in the copyright line and that no bracketed placeholder is left over. Any documentation that describes the free licence as freeware probably needs a look as well.